When the server answers an upload with a 503 or 429, the measurement client is meant to hold off for the whole back-off interval. Today only the scheduled alarm honours that. An upload started directly, for example by the resignation, a reply, or the configuration fetch, still goes out within the back-off. The server then gets the batch again well before it asked for it. Any start of an upload should wait until the back-off ends, with the alarm set for that end.

Right now `updateSchedule` is the only place that looks at the back-off. Using `persistedConfig_->lastBackoffTimestamp()` and `uploadingBackoffInterval()`, it measures the absolute distance between now and the stamp, so a clock set back cannot stretch the back-off. While that distance is below the period and the stamp is non-zero, it pushes `next` out to `now + (period - distance)`. `uploadData` returns early, through `updateSchedule`, only when `suspendedUploadTimestamp_ > 0`. Every other caller goes straight through to sending, so a direct start skips the back-off entirely.

I'll move the back-off computation into a helper that returns the end time, or nothing when there is no back-off. The reason is that `updateSchedule` and `uploadData` need the same answer, and a second copy of the fabs-distance rule would drift. In `updateSchedule` the helper takes the place of the inline block with the same effect. It calls `remoteConfig()` itself, so `updateSchedule` no longer needs its own `config` reference. In `uploadData`, right after the suspension check, a pending back-off makes it call `updateSchedule` and return, which re-arms the alarm for the back-off's end. I'm putting the check inside `uploadData` rather than at each caller because the callers are several, and a gate at the single entry point covers them all, including any added later. The helper reads `plat::Clock::now()` on its own. The value it returns can therefore differ slightly from the `now` in `updateSchedule`, which should not matter.

The unit test should stamp a back-off with a 503 or 429 and advance 600 s. It should then call `uploadData` directly and check that no POST goes out and the alarm still sits at the answer time plus 43200. After that, it should check that nothing is sent just before the end and that sending resumes once the back-off is over. I'll also add upload details to the app-level throttling test's failure message.